The console front end has no way to answer a file chooser that accepts several files, or a "save as" chooser. ConsoleUi only has ChooseFile, which returns one path, so when the tool asks for a set of files or a place to save a project there is nothing to take the answer from a scripted "arquivo=" entry or the terminal. We want both choosers to work like the others. A multi-select answer lists its files separated by "|". Unix-style paths are mapped to Windows paths. Each dialog is recorded in the transcript. This lets automatic runs get through the steps that open or save files.

Today ChoosePath reads one answer for a key. It prints the prompt, with "(cancelado)" after it when there is no answer, and turns a leading-slash path into a Windows path with AsWindowsPath. It then records a DialogRequest under the dialog name and reports whether anything was chosen. ChooseFile and BrowseFolder are thin wrappers over it. The UI interface probably now also asks for ChooseFiles, with a multiSelect flag, and ChooseSaveFile, so ConsoleUi has to provide both.

ChooseSaveFile is simple. It goes through ChoosePath with the same "arquivo" key and fields as ChooseFile, under the dialog name "SaveFile" and a "Salvar arquivo - " caption. It ignores the default extension and initial name, just as ChooseFile ignores its third argument. An empty answer gives nullopt, and the transcript records it as a cancel.

The multi-file chooser needs more care. The answer list is already split on commas, so I use "|" to separate paths inside one answer, the way a Windows multi-select dialog's result reads. I add a multiple flag to ChoosePath rather than doing the conversion afterwards in ChooseFiles. AsWindowsPath only acts on a leading '/', so it has to run on each piece. Running it on the whole string would miss "/b.dll" after a bar. Pieces are trimmed of blanks, so "C:\A.EXE | /b.dll" works, and empty pieces are dropped. The converted pieces are joined back with "|" before recording, so the transcript shows what the tool gets. ChooseFiles then splits that string again into the vector. When multiSelect is false, the answer is taken whole, bars included, and comes back as a single-element vector. A missing answer gives an empty vector. One edge case: an answer made only of bars or blanks splits to nothing, so chosen becomes empty and counts as a cancel. That fits. The split loop uses `start <= text.size()`, so a trailing segment, even an empty one, is visited once, and the loop ends because start moves past the bar each time.

The test should check several things. A multi-select answer with spaces and a Unix path gives the two Windows paths, with "/b.dll" turned into "Z:\b.dll". A single-select answer keeps its bar. A save answer comes back as-is, and an empty save answer gives nullopt. The transcript should hold the joined converted paths under "ChooseFile", and a "SaveFile" cancel entry with an empty "arquivo".